The delete-scaling benchmark gives a ratio we can't trust. It compares deleting every topic of a 65,000-topic project against a 6,500-topic one and should read about 10x if deletion is linear. The small case takes only a few dozen milliseconds, though. Any per-delete cost that doesn't depend on size, plus an occasional very slow disk write on a busy machine, pushes the reported ratio far from linear for reasons that have nothing to do with how deletion scales. We want a ratio that honestly reflects per-topic cost. The comparison against adding the same topics needs to stay in line with it.

Today BM_DeleteTopics deletes every topic of a 65,000-topic project once per iteration. In the same iterations it deletes every topic of a project a tenth that size ten times. The benchmark's own time is the large delete, set with SetIterationTime. The small deletes are summed and averaged into gSmallDeleteSeconds, and main divides the large benchmark's reported time by that mean to print the scaling ratio. Three iterations are run. BM_AddTopics is run at 65,000, and the file's header comment and the section comment both describe 6,500 and 65,000.

There are two separate problems. First, each delete pays some milliseconds regardless of size: the window repaints and the transaction is written to disk. At 6,500 topics that fixed part is a noticeable share of a few dozen milliseconds, so the small case looks slow relative to the large one and the ratio drops below linear. Second, the disk now and then takes far longer to write. A mean lets one such stall dominate. Alternating the two sizes already deals with load that drifts from second to second, but it does nothing against a single outlier.

I plan to raise both sizes roughly threefold, to 20,000 and 200,000, so the size-dependent work outweighs the fixed cost. I also plan to compare medians instead of means. I'll keep every individual delete time for both sizes in a vector, compute the median of each, and store them in a two-element global, gDeleteMedian. I'm choosing a median over something like dropping the max or taking a trimmed mean because it needs no tuning and ignores the rare stalls no matter how large they are. For the median to mean anything for the large size, it needs more than three samples, so iterations go to five, which also gives an odd count. The small size gets ten samples per iteration, so fifty in total. The median helper handles even counts by averaging the two middle values and returns 0 on an empty vector. It also has to cope with BenchSize shrinking things to 2000 in quick runs; the small value there is whatever the existing code derives.

The ratio in main will now be median over median, both in seconds. It no longer mixes the reporter's mean milliseconds with our own figure. It is printed only if the 200,000 run reported and the small median is positive. The early return when timedDelete fails also leaves gDeleteMedian at zero, so the line stays skipped. The counters change to small_median_ms and median_ms, which expose both medians. ns_per_topic keeps coming from the benchmark's own time.

The add-versus-delete ratio looks up entries by name, so BM_AddTopics must run at 200,000 too, and both lookup keys must change to the /200000 names. Otherwise the ratio silently prints nothing. The printed labels, the header comment and the section comment need to say 20,000 and 200,000. The comment above BM_DeleteTopics should explain the fixed per-delete cost and why medians are used. The std::vector include is needed, and I should check that std::sort's header is already pulled in.

To check the result, I'll look at whether a full run prints a delete ratio close to 10.00x and whether it stays stable across repeated runs on a loaded machine. I'll also confirm the two ratio lines appear, which shows the renamed keys match what the reporter records. A 200,000-topic project means more setup time per iteration, which is acceptable for a benchmark.